Across the project, C library handles are wrapped for automatic release in several inconsistent ways. The bench picture writer uses std::unique_ptr with function-pointer deleters, repeating long type signatures such as int (*)(FILE*). Another file has its own local alias template, and other modules define small deleter structs. This scatters boilerplate, invites mismatched deleter signatures, and makes each owned handle harder to read. The project should have one shared way to say "this pointer is released by this function". The bench picture generator should use it for its libjpeg-turbo, stdio, libtiff and qoi resources, with no change in behaviour.

Today the bench picture writer holds its C resources in std::unique_ptr with a function-pointer deleter written out in the type. Each one also passes the release function as a second constructor argument. There are six of them: the turbojpeg compressor released with tjDestroy, the encoded JPEG buffer released with tjFree, two PNG output files closed with std::fclose, the TIFF opened with TIFFOpen and closed with TIFFClose, and the qoi output freed with std::free. Every declaration repeats the release function's exact signature, and some of them spill onto a second line. A function-pointer deleter also makes each unique_ptr carry an extra pointer and call through it, which is not needed when the deleter is known at compile time.

The need is consistency. A baseline file already has a private alias, Owned<T, release>, built on a lambda's decltype. The colour-table code and the SVG reader each write deleter structs by hand. I want a single shared template, picture::Owned<T, release>, in its own header, so that every site names only the type and the release function. Then the bench file can include "picture/Owned.h", drop its direct <memory> include, and replace each declaration with the short form. The release function moves into the type, so the constructors take just the raw pointer.

I could keep passing deleters at runtime, or copy the baseline file's local alias into this file too. That would only spread the duplication further. A shared non-type template parameter on auto handles every case here, because the value is a function. That covers functions that return int (std::fclose, tjDestroy) and ones that return void (tjFree, TIFFClose, std::free). The lambda-wrapper approach ignores the return value, so the differing return types no longer matter.

Edge cases need care. Some of these handles can be null. fopen and TIFFOpen fail by returning null, and qoi_encode may too. The code checks !file, !tiff and !encoded, so the shared type must still convert to bool, and it must not call the release function on null. With unique_ptr underneath, that holds, because unique_ptr never invokes its deleter on a null pointer. tjFree is only reached after a successful tjCompress2, which is as before. Taking the address of standard library functions such as std::fclose and std::free as template arguments is technically unspecified. It was already done through function-pointer deleters, though, so the risk is no worse. The setjmp paths in the PNG writers are unchanged. The file handle is still declared before setjmp, as it was.

Other code should move over at the same time. The baseline file can drop its local alias and bring in picture::Owned with a using declaration. The matrix-shaper tables can alias Transform to Owned<void, cmsDeleteTransform>. The SVG reader can replace its four deleter structs. Any other handwritten deleters in the project are probably worth checking later.

For testing, the main thing to pin down is that the bench generator still writes identical JPEG, PNG, TIFF and QOI files. A small unit test of Owned itself would be useful. It should check that the release function runs exactly once when the owner is destroyed, and never for a null pointer. It should also check that the type adds no size beyond a bare pointer.